Collecting the overlap regions between completed contour boundaries is slow on large plans. Every pair of boundaries whose boxes meet is intersected one after another in a single GEOS context, so merging and repairing overlaps uses one core while the rest sit idle. The collection should run across several threads. The output must stay exactly the same: the same regions in the same order, each boundary pair handled once, and the same MERGE_OVERLAP_REGIONS log lines (one per pair that shares at least a point). Downstream merge and repair results must not change.

Today `pairs_with_meeting_boxes` sweeps the items sorted by box. For every pair of meeting boxes it offers both orders (p,q) and (q,p), and each order is kept when both of its ranks are present. It then sorts all of them by (rank_i, rank_j) and drops repeats of the same unordered pair with a `std::set`, so the first order in rank order wins. `OverlapCollector` then walks these pairs serially in one `GeosScope`. It makes each boundary polygon lazily the first time it is needed and appends the regions straight into the caller's vector. In `repair_boundary_overlaps` a log line goes out whenever `collect_pair` returns true.

The cost is in GEOS: one intersection per pair, sometimes with a buffer repair of invalid parts. None of that depends on the other pairs, so the pairs can run side by side. Two things block that. First, the collector's lazy polygon cache and the single shared context are not safe to touch from several threads. Second, GEOS fills caches inside a geometry the first time it reads it, so two workers intersecting the same polygon at once would race on those caches. I plan two phases on a worker pool. The first makes each needed boundary's polygon once, in the scope of whichever worker picks it up. The second runs the pairs, and each pair clones its two polygons into its own worker's context before intersecting. The clone probably only copies coordinates and does not prepare anything, but that is worth confirming. A mutex around the polygons would serialize the main work. Building the polygons inside each pair would repeat the boundary work for every neighbour.

To keep the order and the log, each pair writes into its own slot of a result vector indexed by pair position. The slot holds whether the two shared anything and the regions found. The callers then concatenate the slots in pair order, and the repair path emits one line per shared slot with its own region count. That count can be zero, as it is now. The worker scopes are returned const, so I need a cast to keep the made polygons in them. That is fine because a worker owns its scope while its tasks run, and the polygons must live until the pair phase has finished. The worker count passed in is the larger of the needed boundaries and the pairs. I still need to check how the pool caps that.

The dedupe can also drop the `std::set`. The inner loop starts at k+1, so the sweep meets each unordered pair exactly once. I can pick between its two orders right there: take (p,q) when it is fully ranked and either (q,p) is not, or (p,q) comes before (q,p). Otherwise take (q,p) if it is ranked. Two distinct positions never share both ranks, so there is no tie. After the sort this gives the same list the set produced. `<set>` goes and `<iterator>` comes in for `back_inserter`.

I have to keep the existing guards. A position past the end of the boundaries is marked neither as needed nor usable. A missing polygon leaves the slot as not shared. So does a failed clone, a failed intersection or an empty one. An empty pair list returns early, before any workers start.

Tests should check three things against the serial behaviour. First, that `collect_overlap_regions` gives identical regions, order and pair tags for overlapping, touching and disjoint boundaries, including parts that need the buffer repair. Second, that asymmetric `subset_a`/`subset_b` yield each pair once, in the order the old sort and set gave. Third, that the repair path logs one line per sharing pair with the right counts, and none for pairs with an absent polygon.